Ticking a rule with a counter over a large folder is slow. Every preview sorts all the file names again to find each file's place, so every keystroke pays for the sort. Also, until the counted rows arrive, the status line keeps showing the previous rule's text. The folder's names should be sorted once and reused, and the line should say at once that the files are being counted.

Today Folder_listing already keeps the folder's name index and a shared Kept_dates, so dates are read once per listing. Nothing like that exists for the natural order of the names. Facts_of_files sorts the names on each call, and for a rule that needs places that is every keystroke. The fix is to keep a second shared holder next to dates_: a mutex and an optional vector of uint32 entry indexes, reached through a const accessor the way Dates() is. The first preview that needs places fills it, and later previews over the same listing read it.

It has to be a shared_ptr, like dates_, because the accessor is const and the listing is shared across previews. If a fill is cancelled, the entries must stay empty so the next preview sorts again. Only files belong in the order, so directories are skipped.

A test should check two things. The order is present on the listing after a counter preview. Places computed with the kept order must equal those from a fresh sort under a different rule. The "being counted" line should come first for folders over 256 entries.